Two test files each keep their own hand-written list of the text fields on a TYContact, and the lists have drifted apart: one includes the sound fields FirstNameSound and LastNameSound and the other does not. Both should use one authoritative field list so a field can't be missed in one place.

Right now this file defines kContactTexts as a local array of pointers to QString members of TYContact. It covers names, phones, addresses, business fields, ICQ, MSN and Notes, but leaves out FirstNameSound and LastNameSound. The other test's copy includes those two. Helpers such as groupLines iterate this array, so any field missing from a copy goes unchecked in that test, and every new field has to be added by hand in each place. The fix is to have both files take the list from one shared source, kContactTextFields, which probably lives in a common header.

I keep the local name kContactTexts and make it a constexpr reference to the shared array. That way groupLines and the other users stay as they are and I don't have to rename call sites. For constexpr to work, kContactTextFields must be an array with static storage, so I still need to check how it is declared. This file will now probably also cover the sound fields. Its expectations and fixtures should be checked so they hold values for those fields. A test should confirm that every QString text field of TYContact is listed exactly once.